When the window is dragged to a monitor with a different scale, Windows sends a DPI-change notice with a suggested position. Today the window goes to that spot but may not come out at the right size. The outer size is worked out from the system's frame metrics, and if the actual frame differs from them, the client area ends up off. That happens when the frame is still at the old scale during the switch, or under Wine with its own frame. The client area, gadgets and fonts should all match the new scale exactly, and a test should check it.

On WM_DPICHANGED, window_proc calls rescale with the new DPI. It then computes an outer rect from outer_rect(client_rect()) and calls SetWindowPos once, at the suggested left/top with that width and height. place_window does the same kind of single SetWindowPos with a precomputed outer size. Both trust outer_rect to predict the frame. During a scale change the frame Windows draws can still be at the old scale, and Wine draws a frame of its own. In either case the client area ends up a few pixels off the wanted size, and the gadget layout, which assumes that client size, no longer fits.

Rather than trying to predict the frame better, I'll measure it. A new helper, move_window(x, y), sets the position and the predicted outer size. It then reads GetClientRect, and if the client area differs from client_rect() in either dimension, it widens or narrows the outer size by the difference and calls SetWindowPos again at the same corner. Both place_window and the WM_DPICHANGED handler use it, so the first placement and later moves agree. Only the corner of the suggested rect is used. Its size is ignored because the client size is ours to decide. When the first guess is right, the second call is skipped.

The test opens a window with a panel, a tab page, a label and a combo box, and sets Arial 10 fonts. It sends WM_DPICHANGED with whichever of 96 or 144 is not the current DPI and a deliberately tiny suggested rect. It checks that dpi() reports the new value, that the outer corner is at (100, 80), and that the client area is px(400) by px(558). The panel and label rects must scale, the combo box must be px(20) tall, and the label's font height must equal -MulDiv(10, dpi, 72).